The notifier tests start their private session bus before the Qt application object exists. The bus helper is also leaving the general test-support helpers. The suite should get its bus from wherever that helper now lives, set up in an order that holds once the application exists. This keeps the notification tests building and running against a bus of their own.

At present, NotifierTest::SetUpTestSuite asserts test::startSessionBus() first and only then builds the QCoreApplication. That helper runs dbus-daemon through runCommand, sets DBUS_SESSION_BUS_ADDRESS, and registers an atexit hook that kills the daemons. It is being taken out of TestSupport. Another test file now includes ChildProcesses.hpp, so the bus helper probably moves there, maybe with a different kind of child tracking. I will check its exact signature, and whether it now needs a running QCoreApplication (for example if it uses QProcess). That would explain creating the application first.

So this file includes the new header and calls startSessionBus after the application is constructed. The ASSERT_TRUE still stops suite setup when no bus comes up. The bus address only needs to be in the environment before any notifier connects, and connections happen later in the tests, so the order change is harmless. The test to pin down is that the suite still reaches its own bus rather than the user's one.